When a bounce address is checked against several secrets, the result can be wrong. A temporary failure on one secret, such as running out of memory, is replaced by whatever the next secret says. So a bounce that could not be checked may be refused as forged. An error that belongs to the address itself, like an expired timestamp under a matching hash, is also passed over for later secrets. Only a hash mismatch should move the search on. Failures of ours should stay retryable. No rewrite should happen while the store is not yet in place.

Today `reverse` walks `settings.handle_list` and stops only on success or on the codes in `final_for_every_secret`: bad syntax, not SRS, hash too short, timestamp with bad characters. Every other result falls through to the next handle, and the caller gets whatever the last handle returned. An `SRS_OUT_OF_MEMORY` from the first secret can therefore be replaced by `SRS_HASH_FORGED` from the second. That turns "could not check" into "refused". An expired timestamp under a hash that did match is also thrown away in favour of a later "forged". The list of final codes is the wrong way round. The one result that means "not this secret" is a hash mismatch, so I want to invert the rule: continue only on `SRS_HASH_FORGED`, and treat anything else as the address's own answer.

Out of memory is the awkward case, because it may strike before the hash was even compared. I keep the first such outcome and go on. If a later handle succeeds, that success wins. If the search ends on a permanent result, I return the kept memory failure, so the reply stays temporary. A store error ends the search by itself, since it is not `SRS_HASH_FORGED`, and it is already temporary. I also record which handle produced each outcome in `outcome.handle`, probably so logging can name the secret involved.

I still need to check how the reload path uses `settings.store_pending`. It seems to open the fresh handles without the store and attach it afterwards. Until the store is in place, neither `forward` nor `reverse` should touch a handle, so both return `SRS_DB_ERROR` straight away. For callers I expose `temporary_failure`, which covers store errors and out of memory. The forward reply then answers TEMP on those instead of PERM only for store errors. The request code and the daemon need updating to use it.

Tests should pin down several orders. Out of memory followed by forged must yield out of memory. Forged followed by success must yield success. An expired timestamp on a matching first secret must stop the search. A store error must stop and be reported as temporary. With the store pending, both directions must give `SRS_DB_ERROR` without calling the library.